An installed brindle cannot find its module. The lookup only checks the build folder layout, so a copy installed under bin/ fails to load it from lib/ beside it. Also, serve can only be configured on the command line, and deployments want a settings file the command line can still override.

Right now resolveModulePath takes --module, then $BRINDLE_MODULE, then libbrindlework.so one level above the program's folder (the build/engine/brindle layout), and otherwise falls back to build/libbrindlework.so under the current folder. An installed program at bin/brindle has no such sibling, so it ends at the relative fallback and fails to find the module. I'll add a step after the build-layout check that looks relative to the program's folder, using a path fixed at configure time through BRINDLE_INSTALLED_MODULE. That follows lib/libbrindlework.so.2 whatever the install directories turn out to be. I'll normalize the path so "bin/../lib" doesn't leak out, and keep the build layout first so a build tree isn't shadowed. The build system still needs to define the macro, and the doc comment in the header needs updating.

For serve I'll add --config FILE. Its NAME = VALUE lines expand into options placed in front of the command line's own, so later command-line options win. Only serve gets it, and expansion errors go out through the usual error string. Tests should pin down that the command line overrides the file, that a malformed file gives a usage error, and that the installed module path is found.